The main window still leaves several jobs undone. Muting the audio path only logs and records the state: the codec, the Bluetooth gain, the capture and the hardware mute line are never touched, and the accessory is never told. Microphone gain steps and microphone parameters cannot be set or re-sent. The favourite key is never created, and "use favourite at start-up" is ignored. The off key does nothing, and the service-console key does nothing either. The device should mute properly, apply gain, open the stored favourite at boot, and shut down cleanly when the off key is pressed.

Today `muteAudioPath` prints "Audiopath: MUTED" or "NOT MUTED", sets `m_muted` and `m_micParameterMute`, and ignores `sendToAccessory`. The constructor and destructor only carry notes where the favourite button belongs. Nothing handles keys or power-down. `AppBluetoothHost::updateMicrophoneParameter` always logs that no main window is there. So every caller that expects real muting, accessory updates or a clean shutdown gets only a log line.

For muting I want the accessory informed first when asked, through `setMicParameterMute`. Then the codec mutes when `m_audioCodec` exists, and the Bluetooth source's ADC gain drops to 0 or goes back to its last value. After the state fields are set, the capture pauses and GPIO 17 is driven low for mute and high for unmute. The recorder's pause belongs with the recording work. Until that exists, `Analoginputworker()->pauseCapture(mute)` at least stops the ADC, and I leave a note saying so. Every peripheral member pointer gets a null check, because the path also runs during start-up and power-down.

The microphone parameters need one place that sends them. Each setter (`setMicParameterGain`, `setMicParameterMute`, `setMicParameterButton`) stores its field and goes through `setMicInitParameter`. That in turn calls a private `sendMicParameters`, which only talks to `m_btSink` when it exists. `updateMicrophoneParameter` and `initTB9` reuse the same path, so the Bluetooth host can simply forward to the main window instance. Gain steps come from a six-row table that pairs a codec PGA value with an accessory gain. A step outside 1..6 falls back to 3. With sensor type 4, the wired sensor, only the codec PGA changes. Otherwise the accessory does the amplifying: the PGA stays fixed at 400 for the IDC777 module and 300 for others, and the accessory gain is sent.

For start-up I create the favourite button and call `init()`. When the "use favourite for start-up" setting is on, I read the stored favourite. I only open it for 1..5, because 0 is the screenshot and a screenshot at boot would capture nothing useful. I set `m_directlyBootedToFavouriteFunction` just around `execFavouriteFunction()`, so the opened screen can tell during its init that it was booted directly. The flag is cleared afterwards even when nothing opened. The destructor deletes the button.

For keys, Escape, Return, Up and Down are swallowed on the main window. Everything else goes to `QMainWindow`. On release, F12 starts `beforePowerDown`. F13 sets GPIO 50 low and 65 high to move the serial console to the UART, then shows the service-mode popup through `displayPopup`. `beforePowerDown` mutes with the accessory notified, disconnects the sink and then the source, and starts a self-deleting single-shot timer named "powerDownTimer" for 3000 ms. When it fires, `powerDown` changes into the root home, unmounts the mass storage and calls poweroff. Using a timer instead of a blocking sleep keeps the event loop alive, so the Bluetooth disconnects can finish first. The header needs the new public methods, the new slots and protected key overrides. `main` installs the application `EventHandler`, and the status bar gains its power-saving countdown helpers.

Tests should check several things. The start-up favourite never runs for 0 or for values outside range. The booted flag reads true while a screen mutes during its init, and false afterwards. A mute drives GPIO 17 and the codec as expected. Each gain step maps to the right PGA and accessory gain, including the fallback to 3 and both module types. F12 produces the named timer, and unmount followed by poweroff runs only after it fires.